The test that drops files from a file manager onto the main window is hard to read. The drop is built in a separate helper far above the test. That helper has a default set of drop actions that the test never relies on, and the test looks up its target in a roundabout way. I want the simulated drag-and-drop to be readable in the test itself, from the mime data to the enter and drop events. The behaviour must stay exactly the same: paths given as URLs and as text, and no drop when the drag is refused.

Right now `dropOnTheWindow` calls a file-level helper, `DropFiles`. The helper fills a `QMimeData` with the paths as local-file URLs and as newline-joined text, the way file managers send them. It then sends a `QDragEnterEvent` at the target's centre and returns early if the enter is not accepted. Otherwise it sends a `QDropEvent` and flushes posted events. The test always passes its own `offered` value, so the helper's default of copy-or-move is dead weight. The call site is also awkward. It first does `findChild<QWidget *>(on)` into `target`, but when `on` is "lv" it ignores that result and passes the list view's viewport. As far as I can tell this test is the helper's only caller, but I need to search the file before I delete it.

I'll move the drop sequence into the test and choose the target once: the viewport for "lv", otherwise the child found by name. I'll keep the same mime data, including the text, because that is what a text box would pick up and what the assertion on `NumberBox()` keeps at "139". The early return becomes an `if (enter.isAccepted())` block around the drop and the `sendPostedEvents` call. Both the enter and the drop events get `Qt::DropActions(offered)`. I could keep the helper and only fix the target lookup, but a single-use helper with an unused default hides the order of events the test depends on. Written inline, the data row is easier to link to what is sent.

Nothing outside this file should need to change. The existing rows must still behave the same. If the enter is refused, no drop happens and the later checks on `FileName` and the number box see the untouched state. If it is accepted, the drop is delivered with the offered actions, and posted events are processed before the assertions run. I'll check that each row still passes, and that the "lv" case really targets the viewport and not the view itself.